The interpreter, the compiler and the tests each spell the VXBasic token code as raw numbers. The interpreter even routes opcodes to handlers through hand-written numeric ranges. This lets the three drift apart silently. Each opcode's byte, name and family should have one shared definition that all of them use.

Right now `Interpreter::execute` routes a byte with a chain of range checks: `op <= 9 || op == 73` goes to flow, `op <= 17` or 80–84 to ports, `op <= 39` or 70–77 to memory, `op <= 66` to arithmetic, and everything else does nothing. Each handler then switches on bare integers such as 3, 4 and 73. The compiler emits the same numbers, as in `buf_.put(3)` and `{70, 4}`, and the tests compare against literal byte vectors. Nothing ties these together. If an opcode is added or moved, the range checks quietly send it to the wrong handler.

I'll have the interpreter switch on the family the shared token-code table gives each byte. The handlers will take the `Op` enum and `executeFile` will take `FileOp`, so the header includes the table. I prefer this to just naming the constants and keeping the ranges, because ranges are exactly what goes stale. Step-loop opcodes and undefined bytes must still do nothing here. Tests should build expected code from mnemonics through the assembler, and check that known bytes still map to their old handlers.